Every paragraph we shape allocates its run and glyph tables from scratch, and these are large buffers. Shaping paragraphs one after another on the same thread keeps paying for that allocation. I want a thread to reuse those tables after they are freed, and the amount it holds on to must stay bounded.

Today TextRunList and GlyphTable are std::vectors built on LargeBufferAllocator. A long paragraph fills them on huge pages, and every ShapedRuns gets fresh tables that are returned as soon as it dies. I plan to move both aliases to a TableAllocator declared in text/layout/TableMemory.h, which will hand freed table memory back to the thread that allocated it. That new header still has to be written, and it probably wraps the large-buffer path. I don't want each caller to pool vectors on its own, because the allocator type already decides where every table comes from. The one risk is memory that is retained forever.

The existing test checks that a huge paragraph leaves nothing huge behind. I plan to cut its text to 4000 repetitions so that the tables stay under the huge-page size and are kept. The expected last run start then becomes 39'999. The check should subtract KeptTableMemory() and still require less than 1 MiB of growth. That pins down that nothing beyond the kept tables is left behind, though not that the kept tables are capped.